The chart view tests repeat the same setup by hand. Two tests that check gaps and null points each build a ChartModel and ChartView, clear Series1 and add the same two red readings, although a helper for a laid-out chart of readings already exists. The test for a fresh chart's grey "No data" point and the test for event-mark labels on the top axis also each build their own chart for closely related checks. I want these tests shorter and built on one shared setup, with every existing expectation kept exactly as it is.

The file already has a Plot helper. It holds a ChartModel and a ChartView, clears both series, adds eleven red readings one minute apart from kDay (20, 21, … for i from 0 to 10), resizes the view to 800 by 400 and syncs it. The two gap tests, aPointAfterAGapIsReachedBySilver and aNullPointBreaksTheLineAndBridgesNothing, don't use it. Each makes its own ChartModel and ChartView, clears Series1 and adds red 20 at kDay and red 21 at kDay + kMinute. Only then does it get to the points it actually tests. That opening is part of what Plot does, apart from the count, which is fixed at ten minutes.

So I'll make the count a parameter: explicit Plot(int minutes = 10), looping i from 0 to minutes inclusive. Plot(1) then gives the two readings the gap tests build by hand, and existing Plot() callers keep ten minutes through the default. Making the constructor explicit keeps a stray int from turning into a Plot. The comment needs updating to describe readings from kDay for `minutes`, starting at 20. I'm choosing a parameter over a second helper or a setup function because one struct stays the single way to get a laid-out chart. The tests then only reach through p.chart and p.view.

Plot does slightly more than the hand-written setup did. It also clears Series2, resizes the view and syncs once before the test adds its own points. None of that should move what these tests assert. They check data counts, keys, line breaks and bridge points after a fresh syncNow, not pixels, and Series2 is never read. The expectations stay as they are: two main points before the silver point, and breaks {false, false, true, false, false} once the next red point follows. The bridge runs from kDay + kMinute to the silver point, and there is no bridge at all when a null point intervenes. That unchanged list is what tells me Plot(1) really reproduces the old starting state.

For the top axis, freshChartShowsTheGreyNoDataPoint and eventMarksLabelTheTopAxis each construct a chart and fetch the QCPAxisTickerText from xAxis2. The event-mark case reads naturally as the next step on the same chart: a fresh chart first shows the grey "No data" tick and matching axis ranges, then Series2 gets marks. So I'll fold the second test into the first and rename it freshChartShowsTheGreyNoDataPointThenTheEventMarks. It reuses the `top` ticker already fetched. A short comment before the marks says they label the top axis and that unlabelled ones add no tick.

The fold has an edge to watch. Before adding the marks I'll clear Series2, so whatever the fresh-chart part left there, or a default a new model may carry, can't add ticks. Series1 still holds the grey "No data" point at key 0, which the old event-mark test never had. I have to confirm the count still comes out as two, for "ns" and "2 tas" with the unlabelled null point adding none, rather than widening the expectation to fit. I also have to confirm that clearing Series2 afterward still behaves as the old test expected. If the grey point's label lingers on the axis, that is worth knowing and not hiding.

Once this is done, the test should still pin down the same things as before: break flags, bridge keys and counts in the gap cases, the "No data" tick and the shared axis range on a fresh chart, and that only labelled event marks become top-axis ticks. Other test files are being moved onto a shared window helper at the same time. This file's own helpers stay local, so nothing beyond it should need touching.